"Kestrane Operation" on checked search results takes its folder from whatever the search location list shows at that moment, not from the folder that was actually searched. If the user changes the location after searching, the job would be prepared against the wrong folder. The job should always work below the folder the listed search ran on, using the kind of listing that search produced.

Right now KestraneOperation reads the current entry of cboSrch[1]. If it is an area entry, it resolves that through mRegistry::LocationFolder and AddBackslash. It then hands prepareKesJob a QString decoded with QFile::decodeName, along with the current state of optSrchResults[1]. Both inputs are live UI state, so a user who searches one folder, picks another location, and then runs the operation gets a job rooted in the second folder over rows from the first. The files-only flag has the same problem. I want RunSearch to capture state.Path and the files-only/with-folders choice at the moment the search starts, store them in the tab, and have KestraneOperation pass exactly those.

The hook should carry raw bytes as std::string rather than a decoded QString, since the job code works in bytes and decoding could lose non-UTF-8 names. It should also carry an ops::SourceKind rather than a bool, so the job tab can ask for options matching the listing. An empty searched root stays empty. Otherwise it gets a trailing "/" through AddBackslash. The main-window wiring no longer sets the placeholder hook, because the Kestrane jobs tab now owns it. The QFile include goes away. The test should search one folder, check a row, switch the location combo to another, and confirm the handed root is the searched folder's encoded path plus "/" and the kind is SearchFilesOnly. With no row checked, the hook must not be called.